The tests find the built programs (velmora-cli, the desktop app, the desktop driver), the folder holding velmora-cli, and the source tree through bare compiler-defined macros. These are used directly in many test files and in the shared CLI runner header. Each test file depends silently on the build passing the right definitions. Nothing in the code says where these values come from or what type they have. I want one named, typed place in the test support code that every test reads these locations from, so the tests stop relying on loose macros. Every test must behave exactly as it does today.

Right now each test spells out VELMORA_CLI, VELMORA_APP, VELMORA_DESKTOP_DRIVER, VELMORA_CLI_DIR or VELMORA_SOURCE_DIR wherever it needs a path. The fault test starts the server script by pasting VELMORA_SOURCE_DIR between string literals, so it depends on literal concatenation. It hands VELMORA_APP and VELMORA_DESKTOP_DRIVER straight to execl, and it scans the folder of VELMORA_CLI for files the runs wrote. The shared runner header, the termination test, the partner, classifier, document and article tests and the guide test all use the same macros the same way. The trouble is that these names are injected by the build and are not declared anywhere a reader or the compiler can check. A file compiled without the definition fails with a confusing error, and the type of each path is only implied by how it is used.

I plan to add one support header that declares the locations as named constants under test::paths: source, cli, cliFolder, app and desktopDriver. Every test will include that header and read these constants instead of the macros. The macros could be left and just documented, but that keeps the dependency spread over every file. Wrapping each use in a local helper would only multiply the places that know about the build. A single header keeps the mapping from the build's definitions to named values in one spot.

The type matters because of how the values are used. cli, app and desktopDriver go to execl and execv, into a std::vector<std::string>, into fs::path, and through quoted(). So they have to stay C strings, probably constant const char pointers, rather than std::string. Once source is a named constant instead of a literal, adjacent-literal concatenation no longer works. The server command in OwnServer therefore has to start from std::string("bash '") and append. The guide test already builds its PATH with operator+, so cliFolder only needs to combine with std::string there. Every file that used a macro needs the new include, including cli_runner.h, because it now names test::paths itself. I still need to check that no other file uses the old macro names directly, and that the build still defines whatever the new header reads from.

No behaviour should change, so the check is that everything compiles and every existing test still passes. That means the CLI runs, the fork-and-exec tests of the app and the driver, the program-folder log checks, the server script start and the guide examples. Those already exercise every path, so a wrong or missing location would show up as a failed exec or a missing file.